Pictures in a folder are supposed to come in natural name order, so that "IMG_2" comes before "IMG_10". Today that order rests on the system's collation support, so it can differ from one machine or locale to the next, and very long digit runs may not order properly. I want one fixed order everywhere. Digit runs compare by value, leading zeros included and of any length. Letter case is ignored. Names that still tie fall back to their bytes, so the order stays strict and repeatable.

Right now NamingQueue::picturesInFolder builds a QCollator with numeric mode and case-insensitive comparison. It compares each pair of decoded names and breaks ties by the raw bytes. The result depends on which collation backend Qt was built with and on the locale. Numeric mode is probably not honoured everywhere, and digit runs longer than a machine integer are probably at risk. So I want an order we define ourselves, as a plain function next to pictureExtensionOf in the file-names code. That way it can be unit-tested and passed straight to std::sort, and NamingQueue no longer needs the QCollator and QFile includes.

The comparison decodes both names with QFile::decodeName and walks them together. When both sides hit a digit, I take each whole digit run and skip leading zeros, always keeping at least one digit. The longer remaining run is the bigger number. At equal length the digits compare as text, so twenty-digit numbers work without overflow. Any other character compares after per-QChar case folding. If one name runs out first, it comes first. A full tie falls back to byte order, so "IMG_01" and "IMG_1" still get a fixed order and the function stays irreflexive, which std::sort needs.

The tests should pin down numbers by value, leading zeros, ignored case, shorter-first, byte ties and very long numbers. Each case should hold in one direction only, and never for a name against itself.